The lookup run is handed the form's raw controls (list box, memos, edit box, the application) as its phrase source, panes, phrase box and event pump, so the engine is bound to the toolkit widgets. The run should instead see the window through narrow elements that the form owns. That makes it testable and benchmarkable apart from the widgets.

Today Button1Click passes *Memo2, *Edit1 and *phrasecount::toolkit::Application straight into RunLookup. The phrase list is wrapped in a RunProgress::Phrases view so that the task-bar bar moves as each phrase is read. Because of this, the widgets themselves have to implement the engine's interfaces. Progress also rides along on the phrase source instead of being reported separately.

I am giving TForm1 one member per element: phrase_list_ over ListBox1, result_pane_ over Memo2, log_pane_ over Memo1, phrase_box_ over Edit1, and event_step_. They live on the form so that every click reuses them rather than building wrappers each time. They are initialised in-class from the control pointers. This probably needs ListBox1 and the other controls to be set before these members initialise, and I still need to check the declaration order and construction. Progress moves to an observer that is passed into RunLookup. The benchmarks wrap the form's controls in the same elements, and the engine tests can share fakes. A test should pin down that each phrase started still advances the bar and that the panes keep their text rules.